Skinning the same bound points frame after frame recomputes, each frame, where every point lies over the cage's rest triangles. That includes the nearest triangle of a quad's fan. These answers depend only on the point and the rest shape, so the repeated work is wasted. A caller that evaluates the same point against an unchanged rest shape should be able to reuse earlier answers and get bit-identical results.

Today nearestFanTriangle checks for a null poly or pt and then walks the four fan triangles. It bails out if any corner pointer is missing, computes distances and planarity, and picks the winner through acceptNear. That is all pure rest-shape work, just like getLocationPerAtTrigon and getLocationPerAtPolygon. The shared location tape will cover all three queries, so this function needs to take part in it as well. Without that, a replay reaches the fan query, never consults the tape, and the fan query is computed afresh every frame. I am moving the current body into an anonymous-namespace nearestOfFan and leaving the public function as a thin wrapper. It keeps the null check. When stLocationMemo is set it first tries replayLocation with kind kMemoNearestFan. If that fails it computes the answer and records it, with the TrigonData pointer stored in the entry's result field.

The within value is passed as -1.0, meaning no depths were asked for, and no out array is passed. The key is therefore the element pointer plus a bitwise match on the point. A null result is recorded like any other answer, so a replay can correctly give back nullptr. Replay can never return something a fresh computation would not: any mismatch drops out of replay mode. Tests should pin down a few things. Record-then-replay should return the identical triangle pointer. A different pt, even one ULP away, should fall back to computing. The degenerate-fan null case should survive a replay. With no tape set, the behaviour should be unchanged.